Log records are appended through a buffered C stdio stream. Buffering can split one record across several writes, so another process appending to the same log may land its data inside our lines. Each record should reach the file end intact. The file should be closed automatically, stay private to the user, stay out of child processes, and remain renamable or deletable while open.

Today `open_append_private` opens the file for appending, then wraps it in a `std::FILE*`. On POSIX that is `fdopen(fd, "a")`. On Windows a `CreateFileW` handle with `FILE_APPEND_DATA` goes through `_open_osfhandle` and `_fdopen(..., "ab")`, and each layer has its own failure path. The atomic append comes from the descriptor or handle: `O_APPEND`, or `FILE_APPEND_DATA` without `FILE_WRITE_DATA`. The stdio buffer sits on top and decides when and in what pieces data reaches the system. A long line can therefore leave as several writes, and the caller also has to remember to `fclose`. Tuning the buffer would still leave stdio choosing the write boundaries. So I drop stdio and keep the raw descriptor or HANDLE in a move-only RAII object. Its `append` passes the whole string to the existing `write_all`, which is one `write()`, or one `WriteFile` below 1 GiB. A short write carries on with the remainder, again at the file end.

Edge cases: a moved-from object holds -1, self move-assignment must be a no-op, and close runs in the destructor. The header needs `<cstdint>` for `std::intptr_t`. The log writer, which probably calls `open_append_private`, has to switch over, and that still needs a look. Logging now keeps one record on one line, escaping line feeds and the escape byte. It also caps messages at 64 KiB, with the overflow counted rather than copied. Tests should pin down three things: the escaped multi-line record, the truncated long message with its "... [N bytes]" tail, and a final "last" record present once `flush` returns.